Exporting a calendar over a long span builds every item for every day, and then the whole iCalendar text, in memory before anything reaches the file. A span of many years can therefore take a lot of memory. The export should write the file event by event, so that memory use stays small however long the span is. The file's contents must not change.

Today CalendarItems walks every DayNumber from request.first to request.last and collects all the CalendarItems into one vector. CalendarFileText then adds each item as an event to the libical calendar and serializes the whole thing into one string. For a span of years that means three full copies held at once: the items, the component tree and the text. I'll split the loop. CalendarItemsOfDay gives the items for a single day, and the writer does the day loop itself, serializing each event and writing it to a QIODevice straight away. The frame is the calendar component with its zone, written up to "END:VCALENDAR", with that closing line written last.

One catch is that the writer chose the timezone by asking whether any item had `at` set, and that needs every item in advance. I'll pull a small ExportsTimes predicate out of the existing WithoutTimes comparison and decide from the request instead. That can differ when times are switched on but no day yields a timed item. In that case a VTIMEZONE may now be emitted where none was before, which is worth a check. CalendarFileText can stay as a QBuffer wrapper, and WriteCalendarFile should stream into the QSaveFile and commit only if every write succeeded. Tests should compare the streamed output with the old output over multi-day spans, including a span with no events and one with times switched on.